Minimising the contact book window only ever makes it an ordinary minimised window. The preferences already have tray-related choices, and the tray menu has a Settings entry, but the window never hides behind a notification-area icon. It also cannot start there, and the icon has no working Show or Exit. Users who keep the book open all day want it out of the taskbar. When the preference is on and the desktop has a notification area, minimising should hide the window behind a tray icon and save the book, and start-up should be able to begin there. Restoring should bring the window back as it was, with the password asked first when one is due.

Right now the main dialog is run with exec() from InitInstance, and the tests simply call show(). The only tray command wired up is TraySettings. If a QDialog run by exec() is hidden, the exec() loop ends, so the program would quit the moment the window went to the tray. That means I cannot just hide the window. The app has to turn off quit-on-last-window-closed and run its own QEventLoop that ends on QDialog::finished, with the dialog made application-modal the way exec() would make it. OnOK's ending becomes EndProgram(result), which calls done(result). I also override done() so that every way the window ends takes the icon with it. The destructor hides it as well.

On the header side, I add a platform::Tray pointer set through SetTray. It defaults to a NoTray member, so windows built in tests without a tray keep minimising normally. ShowAtStart replaces show() and decides between showing the window and going straight to the icon. changeEvent catches the minimise, and MinimizeToTray records whether the window was maximized so it can come back that way. WriteWindowState has to skip writing "Maximized" while inTray_ is set, because the hidden window reads as minimised.

The edge cases come from the password and from modal dialogs. When the window starts in the tray, LoadSettings must not ask for the password. The question waits for OnTrayShow, and BringToFront from a second launch goes through OnTrayShow too. The tray's Show, Settings and Exit entries should be disabled while another modal dialog is up, so that dialog gets answered first. Tests should use a FakeTray and cover these cases:
- with no notification area, start-up shows the window and minimising stays ordinary;
- with one, start-up ends in the tray without asking the password;
- Show asks the password and restores the maximized state;
- Exit saves and ends the window;
- the icon goes away on every ending.